postergen-batch starts as many concurrent postergen runs as there are online CPUs. It ignores the process's CPU affinity mask, so under taskset or a container it can oversubscribe. Its memory planning also assumes a fixed export cost, but when a run has two or more CPUs, each poster-writer thread holds extra poster-sized buffers. Runs can then exceed the memory budget. The default job count should follow the CPUs the batch may actually use. Memory estimates, both measured by preflight and assumed under --plan, should count per-CPU writer buffers for the CPUs each run will get.

Today prepare sets batch.jobs to onlineCpus() when no --jobs is given. That counts every CPU in the machine, not the ones the affinity mask allows, so a batch limited to three CPUs can still start one job per online CPU. The memory side is fixed at one value. runPreflight adds kExportBytes to the measured peak. planCommand and runPlannedCommand both use kAssumedFixedBytes. With two or more CPUs, postergen writes posters on worker threads. Each worker holds a poster plus its filtered rows while the main thread reads back the next one, which is two more posters per CPU. So the fixed cost grows with the CPUs a run gets.

I switch the default job count to allowedCpuCount() from app/cpus.h. The scheduler pins each run to its slot's share of the CPUs. The budget should therefore assume the biggest share a run can have, which is largestCpuShare(allowedCpuCount(), batch.jobs). That value goes to runPreflight, which adds exportBytesOnCpus(runCpus), and into limitsOf for --plan through assumedFixedBytesOnCpus. runPlannedCommand plans all its items as one run, so it uses assumedFixedBytesOnCpus(allowedCpuCount()). I use the largest share rather than an average because a single budget covers every slot, and underestimating any slot risks running out of memory. Computing a cost per slot would be tighter, but plan limits carry only one fixed cost.

Edge cases I want covered: one CPU must add nothing, because export then stays on the main thread. More jobs than CPUs gives shares of one, where CPUs are reused. A mask with gaps, such as 2,5,9, must split by position and not by CPU number. Tests should check cpuShare and largestCpuShare over these cases. They should also pin exportBytesOnCpus(1) to kExportBytes, and check that the cost rises by two posters per CPU once there are two or more. onlineCpus() leaves machine.h, so other callers probably need a look.